Several table-driven cases in the OpenSearch description parsing tests and the search URL tests run past the line length our formatter enforces. Running the formatter over the test sources rewrites these lines, so the tree is not in a formatter-clean state. That leads to noise in unrelated changes and probably to failures in any format check. I want these tests laid out exactly as the formatter would produce them, with no change to any case, input string or expected value. The URI resolution tests nearby have the same problem and should be brought into line with them.

Today the case tables in TakesTheFirstUsableTemplate, Failures and FillsTheFirstPlaceholderOnly put some entries on a single line that is too long. The "single" and "missing template first" cases, the "nested Url ignored" case, the "HTML entity" failure case and the URL case that keeps the {startPage?} placeholder each hold a description(...) call or template on one line together with another field. The other entries already fit within the limit. So the file is only partly formatted. It probably predates the current formatter settings, or these lines were edited by hand.

The fix I want is exactly what the formatter emits: break between the aggregate-initializer fields, and leave each string literal intact. I could also split long literals into adjacent concatenated pieces, as the "blank first" case already does for its two Url elements. That would keep the values the same. But it would break up expected URLs and XML fragments that are easier to check when read whole, and the formatter would not produce it by itself, so the next run could disagree. Breaking at the commas keeps every literal searchable and matches the layout of the entries that are already wrapped.

The edge cases are about content, not layout. Escapes such as \xC3\xA9, the &nbsp; entity and the escaped quotes inside the description fragments have to come through byte for byte. The "single" case wraps after its name as well as before its expected value, because the description call alone fills the line. In the URI resolution tests, the long percent-encoded expectation needs the same wrap. The trailing comments on the unparsable-reference list also need their alignment changed to match what the formatter wants, now that the widest entry sets the column. I still need to check whether other test files have the same drift.

Nothing should change in behaviour. The same cases should run with the same names under SCOPED_TRACE, and all should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.